On the document screen, an author's picture row whose image cannot be fetched has no tested outcome. It should read " [no picture]" both before and after loading settles. It must never show a picture or a stale state, so readers can tell the picture is missing.

The document screen test already checks that picture rows settle to "[picture 96]" once their images arrive. It never checks an Image object whose URL cannot be reached. I probably need to make sure the row for such an object starts as " [no picture]". It should still say so after settle(), once the fetch fails. I need to look at the image-row code, to see whether a failed load leaves its placeholder state untouched or marks the row in some other way.

To test this, I push an Image object with an unreachable assVal onto the datasource's objects as a tenth-index row. I check row(10) before and after settle(), then erase it so the later visitor and permission checks keep their row numbers. The important thing to pin down is that a failure after settling does not change the row text.